When the PYTHON_LIB_PATH preference names a Python installation, the host should start exactly that interpreter. Today the chosen home, search path and executable reach the interpreter through Python's deprecated legacy pre-initialisation calls. Those calls behave differently across Python versions. We want the preference to be honoured the same way on every version, and we want an end-to-end test proving the named installation is the one that runs.

At the moment setUpPythonEnvironment hands the search path, program name and home to the interpreter with Py_SetPath, Py_SetProgramName and Py_SetPythonHome. It has to silence deprecation warnings to do so and keeps static wide strings alive because the interpreter holds on to the pointers. The PythonQt start-up code then reads them back through Py_GetPythonHome, Py_GetPath and Py_GetProgramName when it fills PyConfig. Because of that round trip, the result depends on the Python version. On 3.9, Py_GetPath computes a default before start-up, and that default gets appended to the finder's path. Later versions return null. The start-up code even rewrites the legacy path with the platform separator because some versions read it again.

I'll replace the round trip with a small settings holder inside PythonQt (PythonQtStartupSettings) that the plugin writes and fillConfig reads. That is simpler than continuing to patch the deprecated API. Once it exists, interpreterDefaultPath is only the value an earlier run left there, so PYTHON_PATH should equal the finder's path exactly on every version, and the environment test should say so. The path probe also needs to switch to the holder. A new test should point PYTHON_LIB_PATH at a known prefix and check four things: the version, sys.prefix and sys.executable printed from inside Python, and the "Python detected" log line naming that executable and home.